The cross-check between the fast colouring and the bytewise rules only covers well-formed and random text. Nothing pins down malformed input: a double-byte lead byte at the end or just before a delimiter, stray high bytes, or embedded NUL bytes. These edge cases are where the two paths are likely to disagree, so they need deliberate coverage.

The existing CrossCheck tests run CheckDocument over random documents and long lines and compare the result with the bytewise rules. Neither test reliably places a lone lead byte such as \x95 right before a quote, a tag opener, a backslash or a comment opener, or at the very end of the text. Neither exercises bytes like \xFD–\xFF, a bare trail-range byte like \x80, or NULs. I want a small fixed set of such strings instead of hoping random generation hits them, because these are exactly the spots where a scanner that skips two bytes at a lead byte can swallow a delimiter.

NUL-bearing strings have to be built with an explicit length (std::string with 4), or they would be cut at the first NUL. I also run the documents under several flag masks, each single bit from 0x01 up to 0x20 plus 0x3F and 0xFFFFFFFF. That way every rule set, all of them together, and any unused high bits see the same broken input. The test should require only agreement with the bytewise colouring, not any particular colours.